The font type's accessor for its description is named `spec()`, which is vague and reads as generic "specification" wherever it is called. The accessor should be named `fontSpec()` so call sites say plainly what they get back. Local variables and members that hold a font description should read the same way, so the code stays consistent and easy to search.

The plan is to rename `Font::spec()` to `fontSpec()`, along with the member `spec_` and the constructor parameter. In this file, `readFontList` walks the XML font entries. For each one it starts a local `spec` from `defaultGuiFontSpec()`, fills in the face (cut to `FontSpec::kMaxFaceLength`), the height (negated size, or 0 when the size is `int32_t` min), weight 700 or 400 from `bold`, and `underline`. It then builds a `render::Font` from it for any entry with a `name` attribute. Since the accessor is changing, I rename the local to `fontSpec` too, so this parser uses the same word as the class. This file never calls the accessor, so the rename here is only for consistency, and the behaviour stays the same: same defaults, same truncation, same sign handling.

Other files have to change with it. The Font header and source need the accessor, member and parameter renamed. The welcome page caption code calls `font->spec()` and must call `fontSpec()`. The font test's `spec().face.size()` check becomes `fontSpec().face.size()`. I should still search the project for other `spec()` callers so nothing is left on the old name. The existing tests already pin the truncation and pixel-size behaviour, so they are enough once they compile against the new name.